Today the tile context menu reaches tiles in a roundabout way. Each tile emits a right-click signal carrying its camera, PTZ, audio and activity state. The playback display and the live tabs store that state, then build an "Actions" menu from it. An IP camera tile cannot offer its own ePTZ menu, and an empty tile cannot let the event fall through to its parent. The menu should act on the grid on show and follow what the clicked tile actually holds. The tests should cover it where that behaviour lives.

Right now PlaybackDisplay records every right click through tileRightClicked in the fields rightClickCamera, rightClickTile, rightClickPtz, rightClickAudio and rightClickActivity. It then builds the menu in createContextMenu and implements the TileMenu::Owner slots (showEPTZ, playOrStopAudio, swap, remove, select and unselect all) using that stored state. In this file the test displayMenuOffersWhatTheTileAllows fakes a right click and compares menu texts per grid. It expects E-PTZ on 1x1 and 2x2 but not on 3x3, and Play Audio only when audio is reported. The same test also checks that tile queries outside the grid answer as for an empty tile.

The fix moves the menu out of the display. The display becomes a TileMenu::Host that only says which grid is on show through menuGrid. The menu then reads the tile directly instead of relying on a cached right click. The other route would keep the Owner callbacks and the signal relay, which duplicates per-tile state in every owner and can go stale when the grid changes. Once this lands, createContextMenu, tileRightClicked and the QMenu forward declaration no longer exist on the display. The test here can no longer drive the menu, so the menu checks belong in a dedicated tilemenu test. The live view test likewise drops its contextMenu and rightClick helpers. The IP camera tile test now sends a real context menu event. It expects an "Actions" menu with "Show EPTZ Controls", and it expects an empty tile to leave the event unaccepted so the parent can handle it.

What stays in this test is the out-of-range behaviour, now run for grids 1x1 to 3x3. For each grid, getCameraKey at grid*grid and at -1 returns an empty CameraKey, and getTilePixmap(99) is null. The check that currentGrid matches grid(grid) after setSelectedLayout also stays.